On an rfc2217:// line, the server may set another baud rate than the one asked for. Today nobody hears about it, so the board's frames turn to garbage. Also, `send` may exit before the server has put the frame on the line. Both should be reported so a technician knows whether the board was reached.

Today the header of SerialPort reports why an open failed, through openError() and remoteOpenError(). Nothing exposes a rate the server confirmed that differs from settings.baudRate. Nothing lets a caller wait until written bytes are really on their way. The port opens quietly at the wrong rate, and `send` counts a frame done once the port took it. I plan to add a query, rateProblem(), which is empty unless the name is a URL and the confirmed rate is positive and differs. I also plan a lineWarning signal, driven by RemoteLine::baudRateDiffers, for when the rate changes later on an open line. A query plus a signal lets callers choose. BoardLink::open() and runSend check the query and refuse to go on. The window just prints the warning.

waitForWrittenOut(msecs) returns false if the port is not open. For a URL it defers to RemoteLine. For a device it loops on waitForBytesWritten under a deadline, because the kernel sends what it holds before close. BoardLink must ignore warnings while open() is still waiting, since open() already reports that as a failure. Tests should pin that an equal or unconfirmed rate gives an empty string, and that a plain device never reports a rate problem.